PDFs written by Word, or rewritten by qpdf with object streams, keep the catalog, the page tree, fonts and often the validation data inside compressed object streams, indexed by cross-reference streams. Our revision checks seem to assume each object has its own header in the file. For such documents, grading what changed after a signature and reading the document security store probably miss or misread those objects. Updates kept in object streams should be graded object by object against their signed versions. A store kept there should be read offline, so that such documents sign, extend to LT and verify like any other.

The revision code has two entry points. PdfRevisions::classifyUpdates takes a file and the byte length of the signed revision. It reports a ModificationLevel for what was appended after that point and can fill a list of notes. PdfRevisions::readDss returns the certificates, OCSP responses and CRLs from the catalog's /DSS. The existing tests build files with plain "N 0 obj" bodies, and so does the test of an appended store followed by a document timestamp. Nothing exercises a file where the catalog has no header and exists only as an entry inside a /Type /ObjStm stream. That is the normal shape from qpdf --object-streams=generate, and Word writes files the same way.

With such a file, a lookup by header probably finds no signed catalog or page at all. Two failures follow. An appended update written as an object stream may go ungraded, because its objects are invisible. Or an old version may be misread as empty, so every entry of the new catalog looks newly added. The fix has to resolve an object through the cross-reference stream: either at a byte offset or as index i of object stream n. It must do this for the signed revision as well as for the update. It also has to decompress the stream, including /FlateDecode, before parsing. Bolting a special case onto the DSS path alone would not help classifyUpdates, so I want one object resolver that both entry points share.

For the tests I need a helper that appends a compressed update to a given base, or builds a whole file from an empty base. It takes objects that go inside an object stream and stream objects that stay top-level, because streams can never sit in an object stream. It also needs an optional /Root reference. That helper belongs in the test support directory, because the extension and signing tests want it too. I build a base where the catalog, the page tree, the page and the font all live in object stream 6, with cross-reference stream 7, and only the content stream 4 stays top-level. With no update, classifyUpdates must report none.

The table-driven test checks the level and also a note that must be present and a note that must be absent. The absent note is the real guard. If the old catalog were misread, "catalog entry /Pages" or "catalog entry /Type" would show up as added. If the old page were misread, "page (object 3)" would be reported for a mere /Annots addition. The cases cover the levels: a DSS with certificate stream 11 gives ltaUpdates; an AcroForm with a filled text widget gives formFilling; a text annotation gives annotations; /OpenAction on the catalog gives other; a page whose /Contents now points at a new stream gives other.

One edge case is an object stream that cannot be parsed, /N 1 /First 4 with three bytes of data. It must not be silently skipped as if it held nothing. It has to grade as other, with the note "compressed objects that cannot be read", so a malformed update can never pass as harmless.

For readDss, I keep the catalog, the DSS and even the /OCSPs array (object 12, an indirect array) inside the object stream. The certificate stream is FlateDecode-compressed, and the OCSP response stays a plain stream. The test asserts that exactly those bytes come back. Beyond this file, the long-term test should extend a qpdf-generated document twice, once by us and once through a foreign compressed update, and the signing and validator suites gain objectStreams inputs checked with qpdf and pdfsig.